The database setup run takes any name given as the register's account and makes it the register's: it replaces that account's password on every origin and writes the password into pdv-lumira.conf, which every register in the shop copies. If someone passes root, the administrator the run logs in as, or some other existing account, the server's administrative password ends up replaced and stored in a file on every register. The run should refuse such accounts, changing nothing, and should take over an unrelated existing account only when explicitly asked. The technician should also see a clearer server reply when the register's login check fails.

Right now, PreparoBanco does whatever it is told with the account named in o_.conta. Later steps create that account or reset its password for each origin, and write the password into conf_. Nothing checks what the account already is on the server. As a result, `--conta root`, or the name of the administrator running the setup, quietly becomes the register's login, and its password lands in a file that every cashier machine copies. I want one check, confereConta, that runs before any password is changed or settings are written. I still need to confirm where it is called so that a refusal really leaves everything untouched.

The first rule is simple and needs no grants. I refuse root in any letter case, o_.admin, and the user part of current_user(). That covers the account this run logs in as even when it is not literally named root. The administrator can have any name, so comparing only against "root" would not be enough.

Name checks alone miss accounts that merely have too much power. So if mysql.user has rows for the name, I check its rights on each host. I treat a right as the register's only when it is SELECT, INSERT, UPDATE, DELETE or EXECUTE, without grant option, on a shop's database. That means this run's o_.banco, or any schema that has all three of cadprod, pedido and cadusuario. Anything else counts as beyond the register. That includes any global privilege other than plain USAGE, any grantable right, and rights on an unrelated schema such as mysql. It also includes rows in procs_priv, proxies_priv or roles_mapping, and an account that is itself a role. I read schema, table and column privileges from information_schema through comAdministrador, probably so that the grants of another grantee are visible. I use the quoted grantee string for each host, because one name can exist under several hosts like '%' and 'localhost'. The error message lists at most five offending rights, so it stays readable.

There is a third case: an account that exists but holds none of the register's rights anywhere. It was probably made for something else. Its password should not be taken over silently, but a technician may really want to reuse it. In that case I refuse by default and point to --tomar-conta-existente, which sets o_.tomarContaExistente. A name with no rows in mysql.user is a fresh account, and the check returns early. Every refusal explains that the password would be replaced on every origin and written to conf_, and tells the user that nothing was changed.

Separately, confereEntradaDoCaixa now reports e.Mensagem() when the register cannot reach or log in to the server. For an outage, the connection may already have reworded that into cashier language. I switch both messages to ServidorDaLoja::Resposta(e), which gives the technician the meaning of the error number instead.

The tests should cover root, ROOT, an account with ALL on *.*, ALL on the shop's database, SELECT with grant option, and SELECT on mysql.*. All of these must be refused even with --tomar-conta-existente. A bare account with no rights should be refused without the option and taken with it. Each refusal must leave the old password working and write no settings. The test harness needs to let a case pass its own --conta and --porta, and limpa must also drop the second test account.